With several tool runs writing to one chassis at once, a run can let go of its exclusive access to the main board while it still holds the card. Runs should give access back in the reverse of the order they took it, so that each run writes all or nothing.

The run takes exclusive access on the main board first and then on card 1; the monopolize write to 0x0000 = 01 comes from each in that order. At the end the main board is released first and the card last, and the test in ReportChangeAndExclusiveAccess pins that order through the last two transcript lines. Between those two releases the run still holds the card but no longer the main board. Probably another run can take the main board in that gap and then find the card still held, and its acquisition or its opening releases then fail or shut it out. I want the release order to mirror the acquisition order: the card is freed while the main board is still held, so the outer lock covers the whole exchange.

I plan to reverse the order of the final releases rather than add retries, since the nesting should stop the clash from happening at all. The code that sends the releases still needs a look, including how a release that fails partway is reported. In this test the last two transcript lines swap: the card's release comes second to last and the main board's release comes last. The release lines before the first acquisition stay as they are, and the check that nothing was applied to channel 5 stays too. A new test runs concurrent writers with exclusive access enforced. It checks that each run writes all of its settings or nothing, and that afterwards the channel holds exactly one writer's settings.